The TOLVANEK network printer library header cannot be used by a plain C caller or by one that does not pull in windows.h. It uses `//` comments and `#pragma once`, includes windows.h itself, and documents the browse results only as bare numbers in a comment. As a result, callers hard-code -1 through -4 or keep private copies of the function-pointer types.

The header should:
- compile on its own in C89 and later C, and in C++;
- still agree with windows.h when both are included;
- give the browse results names that callers can use instead of literal numbers.

Today the header is written for C++ compilers that know `#pragma once`. It relies on windows.h for `HWND` and, implicitly, for the `MAX_PATH` size named in its comment. The result codes of `TOLVANEK_LookForNetworkPrinters` (0, -1, -2, -3, -4) exist for callers only as prose. The console tool therefore declares its own `CheckIfNetworkPresentFn` and `LookForNetworkPrintersFn` aliases and switches on raw numbers. The library itself takes its codes from a separate internal `browse_results.h` (`kAllocatorNotObtained`, `kNothingChosen` and so on). That leaves two sources of truth, and none of them is usable from C.

I'll make the header self-contained C89. That means block comments, a classic `TOLVANEK_H` include guard, and no windows.h. For the window parameter I'll forward-declare `struct HWND__` and take a `struct HWND__*`. With STRICT, which is the default, that is exactly what `HWND` expands to. The implementation, which includes windows.h and defines the function with `HWND`, then matches the declaration.

A `void*` would be the obvious alternative, but it would clash with a strict `HWND` in C++ under `extern "C"`. Keeping windows.h defeats the point of the header standing alone. The edge case is a translation unit built without STRICT, where `HWND` is a plain handle type. I'll name the STRICT assumption in the comment. Since `MAX_PATH` is no longer available from the header, I'll spell out 260 beside it.

For the results I'll use `#define` constants with parenthesised negatives rather than an enum. The function returns a plain `int`, and macros work in C89, in C++ and in preprocessor tests. The values stay 0, -1, -2, -3 and -4, so existing callers comparing numbers keep working.

With the header as the one source of truth, a few places follow:
- The library's `TOLVANEK_LookForNetworkPrinters` drops `browse_results.h` and uses the new names.
- The chosen-printer code drops it as well; its `ReadChosenPrinter` returns the same codes.
- The console tool includes the header, uses `TOLVANEK_CheckIfNetworkPresentFn` and `TOLVANEK_LookForNetworkPrintersFn`, and names the cases in `MeaningOf` and `Browse`.
- The MERAVINT header gets the same C89 treatment for consistency.

`browse_results.h` probably needs deleting once nothing includes it.

A test should pin down three things:
- A C source that includes only this header compiles as C89.
- A unit that includes windows.h first, then this header, accepts the declaration next to the real definition.
- The five macros keep their values 0, -1, -2, -3 and -4.